The print test fixture carries a general-purpose helper for clicking a preview toolbar button, but only the test that closes the preview uses it. It adds weight and indirection to the shared fixture. The fixture should keep only what several tests share, and the close test should still close the preview and return to the register screen.

Right now the fixture's `clickTool` finds the `tbrPreview` toolbar on the preview. It looks up the named `QAction`, asserts that its button is not null, clicks it with `QTest::mouseClick`, and then calls `QApplication::processEvents`. Its only caller is `ClosingThePreviewReturnsToTheScreenWithItsUnsavedRows`, with `actClose`. A fixture method for a single call site makes readers jump away from the test to see what it does. So I'll put the toolbar lookup and the mouse click for `actClose` directly in that test and delete the helper. The fixture's checks on the preview's parent and the mouse pointer stay as they are.

Inlining drops two things. The first is the `processEvents` call. The test goes straight to `EXPECT_EVENTUALLY(preview() == nullptr)`, which probably keeps processing events while it waits for the close, so the explicit flush should not be needed. I should confirm that. The second is the `ASSERT_NE` guard with its action-name message. If the action were ever renamed, the click would get a null widget and fail less clearly. Since the name is now written right at the call, that seems acceptable. The test should still pin down that clicking Close makes the preview go away and that the form can be reactivated with its unsaved rows.